Today, when a stored settings file is overwritten or its row is deleted, the previous content is simply lost: the old large object goes at once. Users want the database to keep earlier versions of each user's file so that one can be looked at or brought back after a bad overwrite or a mistaken removal. The number of kept versions per file should be configurable.

The schema now drops a row's large object in the same transaction whenever the row goes or its DocContent is replaced. The test LargeObjectGoesWhenReplacedAndWithItsRow pins that down: after each of three writes there is exactly one large object, and after the DELETE there are none. To keep versions, I keep the large object instead of dropping it. A trigger on UserSettings moves the old oid into a UserSettingsHistory row with the next version number for that log name and path. No bytes are copied, so keeping history costs little. A per-file advisory lock keeps two writers from picking the same version. On a real content change I also clear UpdateComputer, because no computer holds the new content yet. Versions beyond the HistoryVersions option in UserSettingsOptions are let go, and their large objects with them.

The test needs to be rewritten around a small limit. With HistoryVersions set to 2, four writes should give 1, 2, 3, then 3 large objects: the current one plus at most two kept. Deleting the row should leave 2, because the removed content becomes the newest kept version. Clearing UserSettingsHistory should then bring the count to 0. Afterwards the test restores the option to 10 so that other tests keep the default.